The command line's port-map override should match names like "com3" and "COM3" as the same port, in the same way the platform code matches them when it resolves a port. Each file now folds case with its own private helper. The goal is one consistent rule, so the two places cannot drift apart or vary with locale.

In `LoadPortMap`, each command-line `portMap` entry first erases any entry in the existing map whose name matches it without regard to case. It then inserts the command-line name, so "the command line's wins". The match relies on a file-local `Upper` that calls `std::toupper`, which depends on the current C locale. The port-name code keeps its own copy of `Upper`, and the option parser keeps a `Lower`. Each is a separate definition of case-insensitive matching, and nothing ties them together.

I am moving all three onto the shared ASCII-only `FoldCase` in platform/text_format.h. It lowercases only 'A' to 'Z' and leaves every other byte as it is. This makes the erase here agree with `ResolvePortName` by construction. Comparing lowercased names gives the same equality as comparing uppercased ones, so ASCII names behave as before. I also need to check whether `<cctype>` is still used in this file.

A test should cover two things. First, overriding "COM3" with "com3" must leave exactly one entry, stored under the command-line spelling. Second, names containing non-ASCII bytes must compare byte for byte.